When pipelining is set to auto, IMAP logoff still waits a full round trip for the server's answer to LOGOUT. If there was an expunge, its answer has already decided the outcome, so the wait only slows the end of every session. A pipelining session should close without waiting for LOGOUT's reply, as the POP3 side now does for QUIT when nothing was deleted.

At present ImapProtocol::logoff reads the expunge's completion if an expunge was sent, logs an error when it is not kOk, and then sends LOGOUT. It waits for the BYE and the tagged completion through a Farewell responses handler. Nothing that arrives after LOGOUT can change the result, though, because the expunge already decided it. With ctx.options.pipelining set to Pipelining::kAuto I want to skip that wait. I'll call tear_down(box) right after the expunge check and return kOk only if the expunge succeeded and tear_down returned 0, otherwise kNetwork. I'm keeping the option check here rather than moving the shortcut into tear_down, so that sessions not using auto keep the polite exchange unchanged.

One edge case is an empty expunge_tag, which already counts as kOk. Another is a close that fails, which should report kNetwork. I still need to check what tear_down does, probably just closing the connection without sending LOGOUT, and whether that is acceptable. Tests should cover four cases under auto: the expunge failing, the close failing, no read after the expunge, and the normal LOGOUT path when the option is not auto.